The shared game-environment test fixture only declares its constructor and `InstallGame()`. Their definitions live elsewhere, so any test binary that includes the header but does not also build that separate definition probably fails to link. I want the fixture to be self-contained: including it should be enough to get the isolated registry, data, config and locale settings and a working game install. Then new tests can use it without touching the build setup.

Right now the header declares `GameEnvironment()` and `InstallGame()` without bodies. Every consumer therefore depends on an out-of-line definition being compiled into its target. I'm moving both definitions into the class so the header carries them itself, and I'm adding the includes it now needs for `CRegistryKey` and `GameContract`. The constructor records six variables in `m_variables`. `MIREWALK_REGISTRY_DIR` points at `RegistryDir()` and `XDG_DATA_HOME` at `DataHome()`. `XDG_CONFIG_HOME` points at `m_root / "config"`. `LC_ALL` and `LANG` are set to en_US.UTF-8, and `LC_MESSAGES` is cleared. `m_root` is a member, so it already exists when the body runs. `InstallGame()` creates the machine key at `kGameKeyPath` and loops over `GameContract::kGameDirectoryCount`. For each index it creates `m_root/game/kFolderNames[index]/` and writes that path under the matching `kGameDirectoryValues` entry. Appending an empty component gives the trailing "/" that the comment promises. The first folder name is empty, so the first value is the game folder itself. It then creates the user key and returns the game folder.

I still need to check that the number of entries in `kFolderNames` is at least `kGameDirectoryCount`, because the loop indexes it by that count. The old out-of-line definitions probably have to be deleted to avoid duplicate symbols. Any build entry that compiled them needs a look too. A test should confirm that a fresh fixture builds and links from the header alone. It should also check that every directory value ends in "/" and exists on disk, and that the user key is present after `InstallGame()`.